Opening the program decides which case to show first and where to put the window. That sequence lives inline in the open-case start-up. It checks the files, reads the master-data names and works out the SV.dat start case. Then it lets a later-year case, if one is named, override that start case. This makes the start-up code long and mixes file-level decisions into the case logic. The start location should be decided in one place, with the start-up only acting on the answer. The behaviour should stay the same: a case from 2013 on, shown last, still wins, and SV.dat's settings are left untouched.

Today OffenerFall::Starten calls DateienPruefen and moves its messages into the start display. If the check says not to continue, it returns. Otherwise it reads the settings through the form's Einlesen. It then builds a Spaetstart from the SV.dat record's LetzterFall, via StartfallNr and FallZerlegen, and that record's Oben/Links. Finally it replaces this with the result of SpaeterStartfall when the later file's settings name a known case. The exported SpaeterStartfall and the Spaetstart type exist only to serve this one caller.

I want all of that in the start-up findings module, behind one function that returns where the window opens, or nothing when the program must end. I'm renaming the struct to Startort because it now describes either source, not only the later one. SpaeterStartfall becomes an internal helper in the anonymous namespace. The new function takes the data, the Stammdatenformular and the Aenderung to fill. The form has to be passed in because Einlesen writes the names into it and may add to the display. The alternative is to keep exporting both pieces and have the caller combine them. I'm not doing that because the precedence rule would then stay spread across two files.

Order matters. The messages from DateienPruefen go into `a` before anything can return. The settings are read before the later-year lookup, so a failed Einlesen still ends the start even when a later case exists. When the later case is used, only the returned location differs; SV.dat's settings are not rewritten. The later-year helper still rejects years above LetztesBekanntesJahr() and unreadable records, and StartortFinden then falls back to SV.dat's case. The header needs <optional> and Stammdatenformular.h. This file needs Fallrechnung.h for StartfallNr and FallZerlegen, which the caller's file probably no longer uses.

Tests should cover four things. A failed file check returns nothing and keeps the check's messages. A failed Einlesen returns nothing. A valid later-year setting yields that month, person and window position. A later setting with an unknown year or an unreadable record falls back to SV.dat's case and window place.